Several source files no longer match what the project's formatter would produce. Some lines run past the column limit, a few that were split by hand would fit on one line, and some include blocks are out of alphabetical order. The picture export code in PictureActions is one of them, along with tests, the command-line reader, the message box and the export runner. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in noise during review. The whole tree should be formatted consistently, with no change in behaviour.

In PictureActions, the includes list climits before atomic, so they are not sorted. In filesThere, the entryList call is split over two lines even though it fits on one. In tellExported, the statements for the count of kept files, the list of pictures with no size, and the final messages().show call all run past the column limit. None of this affects behaviour. The cause is probably that these files were edited by hand and never put back through the formatter, and the other files have the same kind of drift.

I want to run the formatter over the tree rather than fix each line by hand. Hand fixes would only match the tool by luck, and the next formatting run would move them again. That means accepting its layout even where it looks a little odd. The ternary in QtMessageBox::ask gets its alignment shifted. The long tr call in tellExported has its count argument pushed to its own line, with the u'\n' continuation indented under it. Include sorting is safe here because the reordered headers are standard or project headers that do not depend on each other's order. I should still check that the build stays clean after each reorder.

The main thing to watch is the text of translatable strings. Wrapping a tr or QCoreApplication::translate call must not split or change any string literal. Otherwise the source text would no longer match the existing translations, and translated users would see English. Here only the arguments move and every literal stays whole. Testing is simple: the existing tests must pass unchanged, the translation extraction should report no changed source strings, and a second formatter run over the tree should change nothing.